The check of the stored scripts file can wrongly report "unpaired" when the file appears while it is being checked. A file that does not exist yet should count as holding no names, and this should be decided from a single consistent look at the file.

Right now pairedNames reads the file through readAll(path), and afterwards asks QFileInfo::exists(path) separately. An empty parse is only accepted as paired when the file is missing. Those are two independent looks. If the writer puts the file in place between them, the read comes back empty while the existence check says the file is there, and the function returns "unpaired" for a file that is probably well formed. The reverse ordering of events can misreport too.

I'll make the open itself the existence test. A QFile is opened read-only, and if the open fails the function returns an empty string, meaning no names. Otherwise the contents come from that same open handle. Once the file opened, an empty object just means unparseable or empty, so paired requires !stored.isEmpty() along with matching sizes. I could have kept the exists call and only reordered it, but any separate check reopens the same window, so I'm dropping it. A test should pin three cases: a missing file gives empty, an existing empty or garbage file gives "unpaired", and a valid file gives the joined names.